When a program is launched with the "change to its folder" behaviour, our own process changes its working directory to the program's folder before starting it. After that, our file dialogs, relative paths and anything else that depends on the current directory point somewhere the user never chose. The launched program should still run in its own folder, whether we wait for it or start it detached. Our working directory should stay where the user started us. A folder that cannot be entered should still be reported as the same change-directory error as today.

Today TAppExec::Execute calls ::chdir on exePath_ in our own process whenever changeDir_ is set and exePath_ is not empty. Only then does it split the command line and call either StartChild or StartDetached, which know nothing about directories. The child inherits the new directory because we moved. The cost is that every later relative path in our own process resolves against the launched program's folder. The fix is to give the folder to the start functions so that only the new process changes directory.

In StartChild, which uses posix_spawn, I add a posix_spawn_file_actions_addchdir_np action when the folder is non-empty. I place it after the dup2 and closefrom actions, and only if the earlier actions succeeded, so that a failure surfaces through the existing err path. StartDetached forks a middle process and then vforks the program, so its directory change belongs in BecomeProgram. I pass the folder as a nullable const char* that is computed before the fork, because the child side should only make system calls. The chdir runs right after setsid and before /dev/null is opened. A chdir failure goes through ReportAndExit on reportFd, so the caller receives the errno exactly as it does for an exec failure. An empty folder means "leave it alone", which keeps the default arguments in the header harmless for any other callers.

The caller's side changes too. The chdir-first approach gave an early EAppExecChDir before anything started. To keep that message and its Windows code, Execute should check the folder up front by calling stat, requiring a directory, and testing access for X_OK. Only after that check passes does it hand the folder to FindProgram and the start functions. The check can race with the real chdir in the child. In that case the child-side failure surfaces as a start error rather than a ChDir error, and that seems acceptable. FindProgram probably needs the folder as well, so that a relative program name still resolves the way it did when we had moved. That needs a look.

Tests should pin down several things. Our getcwd must be unchanged after launching with changeDir_ in both the waited and the detached modes. The child's working directory must be the folder; a fake tool that writes its pwd would show this. A missing folder, and a path that is a regular file, must still raise EAppExecChDir with ENOTDIR or ENOENT in SystemErrno. Finally, an empty folder must leave the child in our directory.